The PL/SQL compiler has no support for schema-level object types or pipelined functions. A block cannot call a member or STATIC method, use SELF inside a method, or call a type's constructor with a type's own method bodies. A function declared PIPELINED is rejected, and PIPE ROW does not parse. Code that relies on these common Oracle features fails to compile. The parser needs to accept them with the same checks and error messages Oracle gives, so that existing PL/SQL code written against object types and table functions can compile.

Today ParseRoutineDeclaration knows only plain procedures and functions. It parses the parameters and, for a function, RETURN and a type. It then skips the optimiser hints DETERMINISTIC, PARALLEL_ENABLE and RESULT_CACHE, and parses the body with currentFunction_ set. It has no idea of an enclosing object type. PIPELINED is not an accepted hint. The statement parser has no PIPE ROW. A bare name that nothing declares is looked up only as a stored unit, and if that fails it ends in PLS-00201. So inside a type body, an attribute used without SELF looks undeclared.

I will let ParseRoutineDeclaration take the object type and a Method kind, either Member or Constructor, with defaults so existing callers keep working. A member method gets an implicit SELF as its first parameter, unless it already declares one itself. SELF is IN (and constant) for a member function and IN OUT for a procedure. A constructor's SELF is its result. It is kept in routine->self, its header must read RETURN SELF AS RESULT, and its return type is the object type. I could instead make the constructor's SELF an ordinary parameter. But a constructor's caller never passes it, so a separate slot keeps call matching honest. The body scope declares SELF. A new parser field self_, saved and restored like currentFunction_, points at whichever SELF is in force, so nested routines do not leak it.

Pipelined functions need three checks. PIPELINED is accepted among the hints and sets routine->pipelined. After the hints, the return type must be a nested table or varray; anything else, including an index-by table, raises PLS-00630 at the return type token. In a pipelined function, RETURN with an expression raises PLS-00633, and a bare RETURN no longer gets PLS-00503. The same exemption covers constructors, which return their SELF implicitly. PIPE ROW outside a pipelined function raises PLS-00629. Otherwise PIPE ROW becomes a PipeRow statement whose expression is checked against the collection's element type.

Name statements need more care. If self_ is set and a bare name matches a field of SELF's type, I must not go to ResolveStored and fail. The name then flows to ParseTarget, and there SelfAttribute gives the attribute. Assigning to it when SELF is constant, as in a member function, raises PLS-00363. A bare call to a sibling method goes through SelfMethodCall, so SELF is passed along. A name that resolves to no stored unit but is a schema type followed by a dot is a STATIC procedure call, type.proc(args). A target that parses as a Call, meaning object.proc(args) from the suffix parsing, becomes CallRoutine instead of falling into Assign.

Schema types are loaded lazily into schemaTypes_, keyed by owner and name. The block holds expressions whose types point into them, so Parse must hand them to the block through KeepSchemaTypes before returning it. Otherwise they would die with the parser. The companion changes handle the rest: method calls in ParseSuffixes, constructors, object comparison, and ParseTypeBody.

Tests should pin down several things. SELF is implicit, and an explicit SELF in the parameter list is not doubled. A member function assigning an attribute gets PLS-00363, while a procedure may assign it. Constructors compile without RETURN values. STATIC and object.procedure calls work. Each of PLS-00629, 00630 (including the index-by case), and 00633 fires where expected. PIPE ROW rejects a wrongly typed row. Pipelined functions returning with no expression compile. A block that outlives its parser still sees its schema types.